Tests that point VELTRANE_REGISTRY_ROOT and similar variables at a temp directory set them with setenv and later unsetenv them. That wipes out any value the developer or CI had set beforehand. If an assertion aborts a test early, the variable leaks into later tests. Each test should put the environment back exactly as it found it.

In the registry round-trip test, setenv points VELTRANE_REGISTRY_ROOT at a TempDir, and the last line calls unsetenv. There are two problems. First, if the variable was already set before the test, unsetenv deletes it instead of restoring it. Second, if a fatal assertion returns early, the cleanup line never runs, and the next test sees a root pointing at a directory that has already been deleted. The same pattern repeats in the other test files and fixtures.

I'm using the shared testsupport::ScopedEnv. It remembers the prior value, restores it in its destructor, and can be given the value through its constructor or through Set. Restore lets me undo it at a chosen point. Here I build it from root.path().string() and replace the unsetenv with registryRoot.Restore(), so the reset point stays where it was. I also need the ScopedEnv.h include. A test could pin down that a pre-existing value survives and that an unset variable stays unset. It should also check that calling Restore and then destroying the object doesn't restore twice.